Searching and refreshing results cannot read files whose ANSI path reaches MAX_PATH. A file named like a device, such as 'aux.h', or a pipe can make a read block for ever. Files at any path length should open for reading, only real disk files should be accepted, and opening should be possible from any thread.

At present this header offers only IsExtendedLengthPath and AnsiToExtendedLengthPath. The second fills buffers that the caller owns, each kLongPathSize + 8 characters. Readers probably call CreateFileA directly, so long paths fail. Nothing checks what kind of object was opened, so a device name or a pipe gets read like a file. I want one entry point, OpenFileForReading(path, shareMode, flags). When strlen(path) is below MAX_PATH it keeps the plain CreateFileA call, so short paths behave as they do now. From MAX_PATH on, it converts to a \\?\ wide path and calls CreateFileW. After either call, it closes any handle whose GetFileType is not FILE_TYPE_DISK and returns INVALID_HANDLE_VALUE.

I don't use static buffers for the conversion, because any thread must be able to call this. The two wide buffers are too large to put comfortably on the stack, so I allocate them with GlobalAlloc for each long-path call and free them afterwards. If the allocation fails or the path does not fit, the function returns INVALID_HANDLE_VALUE. The call sites that read files probably still need a look so they can switch to this function.

Tests should cover:
- a path just below and exactly at MAX_PATH;
- a long path that opens;
- 'aux.h' being refused without hanging;
- concurrent calls from several threads.